Today, when "IBEScript.dll" is in the current directory at window creation, that copy is the one loaded, even if the program's own folder has one. An unrelated or broken file in the working directory then replaces the real engine. The copy beside the executable should win, matching how LoadLibraryA resolves the bare name.

At window creation, FormCreate reads the settings. If platform::FileExists(EngineFileName) is true, it calls platform::Library::Load(EngineFileName), looks up ExecScriptText, and enables the run command when the entry exists and eDB is set. The existence check and the load both look only at the current directory. So whatever sits there under the engine's name gets loaded, even when a good engine sits beside the executable. I keep the current-directory file as the sign that an engine is wanted. That way the existing rule "no file in the current directory, nothing loaded" stays. What changes is where the library is taken from. Library::Load gets the executable's folder and prefers it, falling back to the current directory.

I add an overload that takes the folder so tests can point it at a temporary directory. The settings-path overload forwards platform::FolderOf(platform::ExecutablePath()). The header comment says that "IBEScript.dll" must be in the current directory to trigger loading at all. The existing test that expects nothing loaded when only the executable folder has the engine now calls the real-folder overload. A new test puts the fake engine in a program folder. It then places either an entry-less engine or plain bytes in the current directory. It checks that the program folder's copy is loaded, that the current directory's is not, that the entry returns 42, and that the run command is enabled.